Opening a config file or saving a report blocks inside a nested event loop while the file dialog is up, unlike message questions, which are already awaited. File choice should be awaited the same way, with a window-modal dialog, and cancelling should still yield an empty path.

Today the Dialogs interface declares openFileName and saveFileName as plain synchronous pure virtuals returning QString. The widget front end answers them with QFileDialog::getOpenFileName and with a QFileDialog on which it calls exec(), so the caller spins a nested event loop. Every front end, down to the test recorder in this file, has to override both, the recorder just returning an empty string. I want these to return QCoro::Task<QString> like ask does. I will give them default bodies that co_return an empty QString, so a front end that picks no files behaves as though the user cancelled and no longer has to override them.

In the widget front end, I will generalise the box awaiter to any QDialog. A heap-allocated QFileDialog is opened with open(), its finished signal is awaited, and it is deleted later. Parameters become by-value QStrings because a reference could dangle across a suspension. For the same reason, callers like fileOpenCommand and generateReport keep the filter in a local before they co_await, and the fake front ends used in tests switch to co_return. Tests should check that a cancelled choice still yields Cancelled, that the filter and proposed name still reach the dialog, and that the default gives an empty path.